The project is going to generate machine code while it runs, but the platform layer has no way to get memory that code can run from. What is needed is a portable way, on POSIX and Windows, to get memory in whole pages, fill it, and then switch it to runnable. The memory must never be writable and executable at the same moment. Tests also need a way to ask what the system currently allows on a given page, so they can confirm that rule holds.

Today this POSIX platform file covers file handles, streams and ignore_broken_pipe, and nothing touches page protections. I plan to build the feature on mmap and mprotect. I round the request up to a multiple of the page size from sysconf(_SC_PAGESIZE). The mapping is private and anonymous, with PROT_READ | PROT_WRITE. Making it executable switches the whole region to PROT_READ | PROT_EXEC, so it is never both writable and executable. Release calls munmap, and only when the address is non-null. A request of zero bytes is refused, and so is one above SIZE_MAX minus a page, because the round-up would overflow there. The Windows side does the same with VirtualAlloc and VirtualProtect, and it also flushes the instruction cache. The header states the contract: whole pages, released once, and a failed protect leaves the memory writable and not to be run.

The harder part is reporting access for tests. POSIX has no portable query for this, so on Linux I read /proc/self/maps. Each line begins with "start-end perms", both addresses in hex. I parse them with std::from_chars in base 16 and pick the line whose half-open range holds the address. The write and exec flags sit at the second and third characters after the first space. I skip any line that is too short or has no dash or space. If no range matches, the result is nullopt, which fits the "cannot tell" clause in the header. On other POSIX systems this probably returns nothing, which is acceptable because it only serves tests.

The test should allocate a small odd size and check that the returned size is at least that. It should write the first and last bytes and see the page writable and not executable. After switching, the last page should read executable and not writable, and the bytes should be unchanged. A plain stack variable must not show as executable. A second test checks that a request of 0 and of SIZE_MAX both fail.